In the unit combo on the sheet, pressing Ctrl opens or closes its drop-down list straight away. That breaks the Ctrl+digit window commands: the list is a popup of its own and swallows the digit, so the command never runs. Ctrl by itself should still toggle the list, but Ctrl held for a shortcut must leave the shortcut working. The window also needs to see every key, Esc and Shift included, even when a sheet editor takes it. Clearing the estimate must drop any half-done in-cell edit so nothing typed before the clear reaches the new estimate.

Today `CB1KeyDown` toggles the list on the Ctrl press itself. By the time a digit follows, the popup is open and takes the key, so the window's Ctrl+digit shortcut never fires. I also think, though I should confirm it, that once the list is open the keys go to `CB1->view()`. `keyEvent` only routes `CB1` and its line edit, so a second Ctrl inside the open list probably never reaches the toggle.

I'll move the toggle to the Ctrl release and only fire it when Ctrl was pressed alone. A `ctrlAlone_` member is set on a Ctrl press that is not an auto-repeat. Any other key press clears it. Shortcut keys are the catch: Qt delivers them as ShortcutOverride and they never arrive as a key press. So the window filter has to let ShortcutOverride through, and a non-Ctrl override clears the flag too. The override is then passed on untouched so the shortcut still runs. `CB1->view()` joins the watched objects, so Ctrl toggles from inside the open list as well. The list's other keys fall through to it. The Ctrl handling leaves `CB1KeyDown`, which keeps only its "list open, do nothing" guard. Timing the Ctrl press is the other option, but it is fragile and still loses the shortcut if the user is slow.

The window's notes on Esc and Shift come from its own event filter, which editors may pre-empt. So I'll add a `keySeen` callback that the sheet filter calls on each key press in the sheet's window, before the editors act on it. The window wires it to its note function and also installs a recorder filter ahead of the editors. I also need `cancelEditing` for the clear command. It resets `enzan_`, hides SIKI, zeroes `staleRow_` and hides the editors. Where the clear command calls it still needs a look.

Tests should check these cases:
- A bare Ctrl press and release opens the list, and a second one closes it, also with the list focused.
- Ctrl+digit runs its command and leaves the list closed.
- An auto-repeated Ctrl press does not restart the sequence.
- A digit typed under Ctrl, then Ctrl released, does not toggle.
- `keySeen` reports Esc and Shift even when an editor consumes the key.
- After `cancelEditing`, no editor or label is left visible.